When a robot's file cannot be written, the run log's error says only "(writing <full path>)". That leaves users guessing why the write failed. The message should also carry the operating system's reason, and the outcome test should still check that the path ends in the file's name.

Today the test finds "(writing " in the log and builds the separator plus the file name plus ")". It then checks that this text sits right before the first ')' after that point. So it assumes the path runs straight up to the closing parenthesis. Once the message becomes "(writing <path>: <reason>)", that check breaks, because the reason sits between the path and the ')'.

I am changing the message elsewhere to append ": " and the system's reason. In the test I take the text from "(writing " up to the first ')' and cut it at the first ": ". What is left should end in the separator followed by c.file. I check that with a suffix comparison. An ASSERT_GE on the lengths comes first so that taking the suffix cannot underflow.

There are edge cases. Cutting at the first ": " relies on the path not containing ": ". A Windows drive letter is followed by ":\" and not ": ", so it should be fine. Also, if the system's reason ever contains ')', the first ')' falls inside the reason, but the path is still extracted correctly, because the path comes first. The test only pins the path; it does not pin the wording of the reason, since that varies by platform. The MORVELT.CRD journal checks stay as they are.